The headless runner's same-pixels test no longer fits the program: its tap at 100,100 now opens the test library, and the close request is only taken at the main menu. The script should walk there and back so both runs exit cleanly and compare a settled screen.

Today SameScriptGivesTheSamePixels boots for 500 ms, taps at 100,100, takes s.png right away and sends close. With the test library in place, that tap lands on the library button. The close then arrives while the library is showing, and the comment I'm adding records that close is taken at the main menu. So the run probably never ends with status 0, and the assertion fails before any pixels are compared. The shot is also taken with no wait after the tap, so it may catch a screen that is still changing. That undercuts a test whose point is that two runs give identical pixels.

I'll keep the test's shape and only fix the script. After the tap I wait 300 ms before the shot. Then I tap the back button at 770,28, the same spot the new menu tests use for BACK, wait 300 ms, and close. I'm keeping tap 100 100 rather than moving to the library tests' 160,170, because the test only needs a screen that is reached the same way every run. The test should still show that both runs exit with status 0 and that the two s.png files are identical.